The benchmarks time a plain Cairo merge of a photo cut square to 1280 with a canvas image drawn over it. They never time the merge the camera actually runs after "下一步", so there is no number for what users wait for and nothing to compare it against. I want the camera's own merge timed on both the 375-point (@2x) and 414-point (@3x) screens. Beside it, I want the plain Cairo composite of the same two pictures at 1280 as an anchor, with the goal that the camera's merge takes at most twice as long. Repeated runs should report min, median and max.

The closest thing this file has is BM_MergeCanvasOverPhoto. It builds the pictures by hand and composites them with Cairo, so it says nothing about kv::CameraContentView::mergedPhoto, the code the camera runs after "下一步". The merge is meant to draw the photo and the canvas image once, at the final size, instead of merging at the screen's scale and resizing afterwards. I want a number that shows what this merge costs and whether it stays near a plain composite, so I'll time it directly against an anchor that does the least possible work on the same inputs.

The inputs should look like what the camera hands over. A shared helper selects the screen model and paints a 3024 x 4032 still. It crops the still square at {0, 504, 3024, 3024}, as the crop step does, and scales the result to 1280 with High interpolation. It then makes a WatermarkCanvasView as wide as the screen's bounds, loads "default01" from "watermark_default.bundle" with the default text, and takes its snapshot. All of this happens once, before the timed loop, so only the merge itself is measured. Each benchmark takes one argument, the screen width in points, 375 or 414. The screen's scale changes the canvas image's pixel size, and that is the part of the input that differs between phones. I'll report it as a "mark pixels" counter so each result line shows which size it was measured with.

The anchor, BM_PlainCompositeAt1280, creates a 1280 x 1280 bitmap on every pass, draws the photo and the mark into the full rectangle, and takes the image. BM_CameraMerge calls mergedPhoto with the same two pictures. I'm not hardcoding a 2x check in code: timing varies between machines, so the goal goes in the header comment and the two results sit side by side for reading. Both benchmarks use UseRealTime so they measure wall clock, in case the merge does any work off the calling thread.

For the spread, I'll add a withSpread helper that registers "min" and "max" statistics. It only takes effect when --benchmark_repetitions is more than one; the header comment tells the reader to pass 5. The same helper is being added to the other benchmark files, so the output reads the same way across them.

Edge cases: if the bitmap, the crop or the snapshot fails, the input helper returns empty pointers. Each benchmark then stops with SkipWithError instead of timing nothing. The anchor also skips if it can't allocate its bitmap inside the loop. After its loop, the camera benchmark checks that the merged image is a 1280 x 1280 square and skips with an error if not, so a wrong output can't pass as a fast result. Selecting a screen changes global state, so each benchmark sets up its own BenchWorld and selects its screen itself rather than relying on an earlier benchmark. The file needs <algorithm> for min_element and max_element, and the CameraContentView header.

Correctness belongs in the unit test alongside this work, not in the benchmark. That test should check, on both screens and for both a smooth and a real photo, that the single-pass merge matches the earlier merge-then-resize picture within rounding. It should also check that the photo comes through unchanged wherever the watermark leaves it uncovered. The benchmark only asserts the output size and measures the cost.